The UTF-8 to Windows-1252 conversion needs to reject malformed input that is still slipping through: a lone continuation byte sitting inside otherwise plain text. Both the converter and the check for whether a string has a Windows-1252 form must refuse it, so bad bytes never reach output quietly.

The refusal test already covers a CJK character, a cut-off lead byte, an overlong sequence and an astral emoji. Those cases are all a lead byte followed by something wrong, or a valid code point with no Windows-1252 slot. What is missing is a continuation byte with no lead at all, such as 0xA9 between ASCII letters. That byte happens to be © in Windows-1252, so a decoder that reads byte by byte, or that passes through bytes at or above 0x80, could let it through and produce plausible but wrong output. I want utf8ToCp1252 to throw EncodingError on it, and hasCp1252Form to return false rather than disagree with the converter.

A test should fix both behaviours on "ab\xA9cd". I also want a check that hasCp1252Form returns false when an unmappable but well-formed character follows plain ASCII, so a scan that decides early from a leading ASCII run gets caught. The decoder itself probably needs a look to confirm it rejects 0x80–0xBF in lead position.